The end-to-end tests against the simulated hub are slow and timing-fragile. Each table case waits its full real-time run one after another, and the unattended-monitor tests sleep for fixed spans, hoping that enough has been recorded, or that a reopen has failed, by the time they wake. On a loaded machine these sleeps can be too short, and on an idle one they waste seconds. I want the suite to finish faster and to wait on what it actually needs to see. The silent-hub reconnect case belongs with the other simulated faults. The reversed `--no-record`/`--record` order should also be rejected.

Right now the recording test loops over its cases. For each case it builds a Sim, starts an Acquisition, runs it for 2300ms and stops it, so the total time is the sum of all the cases. The fault test does the same, with up to 9000ms per case. Each Acquisition talks to its own simulated hub over its own pty and waits in real time, so nothing forces them to run in sequence. I will start all the sims on the main thread first, then run each acquisition (start, run, stop) on its own thread through a small helper, sideBySide, that joins them all. The suite then waits only as long as the slowest case.

Threads cause one problem for gtest: an ASSERT inside the worker lambda would return only from the lambda. It would also report from a thread I do not want to depend on. So the workers only store results, namely whether start succeeded, the received count, and in the fault test whether the link was in noData. All the checks then run afterwards on the main thread, in the same loop shape as before. The noData flag has to be read before stop(), because stop hides it. The old code read it after the run and before stop, which happened to be right, and I keep that order explicit.

The separate ReconnectsAfterTheHubFallsSilent test is really one more simulated fault, so it becomes a row in the fault table. That table needs two new columns. The first, moreThan, makes the run go on until a second connect has happened and the counter exceeds it. For the silent hub that limit is 10, so the second stream brings more than the first held. The second column, keepsEveryRecord, says whether the file must hold exactly the changes of every record received. Only the silent case checks that, because the stall case's stale bytes make it unsuitable. For every row I also check that the file ends with an EndRecord and holds one settings record per connect, and that received exceeds moreThan whenever a connect is expected.

The monitor tests run hubmonitor as a separate process, so I cannot inspect its model. What I can read is the file it is writing. I will add a reader, recordedSoFar, that opens the recording, reads the start and walks the records until next() fails. This tolerates a partly written last record and a missing end. It also counts the states seen since the last settings record. The SIGTERM test then polls, for up to 8000ms, until more than 10 states are on disk. The reopen test waits until there are exactly two settings records and more than three states after the second one. A generic waitUntil helper with a 50ms poll covers both. For "at least one reopening fails" I will wait for the "Unable to open com port: 2" message instead of sleeping 2500ms. The file path moves up to where the polling needs it.

The replay test now runs for up to 4000ms, but stops as soon as a.st.current equals the script's last state, instead of a fixed 2600ms. The option table gains the reversed order, `--no-record` before `--record`, which must also say that the two options exclude each other. I still need to look at whether the option parser already handles that order or needs a fix.

These tests should pin down the same outcomes as before, plus a few new ones. The silent-hub file must lose nothing across the reconnect. Every fault run must end in an EndRecord. The noData state must be what the case expects. Each wait must fail as an EXPECT instead of hanging, so a slow machine shows a clear failure rather than a wrong count.